The object behind `forms::Services` is called "machine" in many places: local variables, the `TrochelaMain` member, the `Form` accessor, the script runner and its comments. The same thing then carries two names. I want it called "services" everywhere so readers see one concept, with no change in behaviour.

In `main`, the `std::unique_ptr<forms::Services>` is named `machine`. It holds either a `ScriptedServices` (for headless runs, scripts, or a given screen or depth) or the result of `MakeDesktopServices`, and it is passed to `TrochelaSplash` and `TrochelaMain`. Elsewhere the type says "services" while the variable, the `TrochelaMain::machine` member, `Form::Machine()`, the script runner's state and its `MachineText` helper all say "machine". That leftover word no longer matches the type. I'll rename consistently rather than rename the type to "Machine", because the type name already describes the role.

Inside `Form`, an accessor named `Services()` hides the type name, so every use of the type in that class has to be written as `forms::Services`. In `TrochelaMain`, the constructor parameter would shadow the new `services` member, so I'll give it another name, such as `given`. The splash pause, the render tools, the tests and the script runner's state and helper must follow. Behaviour should not change, so no new test is needed. The build and the existing tests and scripts should pass as before.